Palette fading runs its per-colour loop from fast internal RAM, but that routine is a private helper in the palette source. There, its placement and instruction-set attributes are written out by hand. We want every fast-RAM routine declared and placed the same way across the library, while vev_FadePal keeps fading either palette exactly as it does today.

Right now vev_FadePal returns for any number above 1. Otherwise it picks the background or object palette halfwords and calls an anonymous-namespace fade_colours. That helper carries section(".iwram.fade_colours"), target("arm"), long_call and noinline, and loops over PALETTE_COLOURS, replacing each entry with vev::pal::fade_colour(entry, step). Other files carry most of the same hand-written attribute pile for their own fast routines. The long-call macro currently lives in the memory header, which has nothing to do with palettes. So each source ends up with its own copy of that attribute pile, and this one writes long_call by hand instead of using the macro.

I'll make the loop a public vev::pal::fade_colours. The pal header will declare it with VEV_FAST_CALL, taken from the shared start/fast_call.h header. The ARM body will live with the other fast-RAM code, not in this file. vev_FadePal then calls it by qualified name. Its behaviour stays as it is: the same palette choice, the same early return, and the same per-colour fade_colour over the full palette.

The includes also need tidying. This file needs dma.h for dma3_copy and hw/memories.h for the palette objects, since hw/memory.h is being renamed. tile.h looks unused, but that still needs checking.

Tests should pin down several things. Fading palette 0 and palette 1 should change every entry by fade_colour. A number above 1 should leave both palettes untouched. The fade routine should still link into internal RAM.